Each rate-class test suite repeats the same setup and teardown: it resets user defaults, installs a fake account-information client, and clears it again afterwards. Several suites also carry identical helpers that build paths to test data and to shipped resources. Please move this shared scaffolding into one common place, so the suites stay consistent and new ones don't copy it again.

Today QVShipmentUSPSTest and QVUSPSRateClassTest each derive from ::testing::Test. Each has its own SetUp that resets UserDefaults, creates a FakeAccountInformation and registers it with setAccountInformationServices. Each TearDown unregisters it and resets the defaults, and each class keeps its own `account` member. QVShipmentPricingTest and QVUSPSRateClassQueriesTest do the same work, interleaved with their extra fakes. The pricing and international tests also each define fixture() and shipped() in an anonymous namespace, building paths from TOLVANE_TEST_DATA_DIR and TOLVANE_SOURCE_DIR.

The header that already holds these fakes is the natural home, so I'll add a FakeAccountTest fixture there, plus inline fixture() and shipped(). They have to be inline, since several test files include the header. The header now needs gtest, UserDefaults and <string>. Suites with extra services call FakeAccountTest::SetUp after InitializeRE and call FakeAccountTest::TearDown last, so InitializeRE still runs first and the defaults are still reset last. I need to delete the local fixture and shipped copies, or they will be ambiguous with the header versions. The international test has to include the header. The existing tests should pass unchanged.